The telephone dialing window cannot be opened yet. Its menu entry, list item and bar button 9 lead nowhere, because the "telefon" key is not wired to any window. It should open the dialer the same way the other contacts windows open, so users can place calls from the agenda.

In wireWindows, each window is registered under its WindowRegistry name with registerNamed, and a menu key is bound to an opener with setOpener. The address book ("adres") and the telephone codes window ("alankodlari") follow this pattern. The dialer has neither a registration nor an opener, so "telefon" does nothing. I will register contacts::DialerWindow under WindowRegistry::Dialer and bind "telefon" to gui::openDialer() with no arguments. Other windows hand a number to the dialer through gui::openDialer, so using it here keeps a single entry point. Calling openWindowGuarded directly, as the address book opener does, would skip that path. I still need to check what openDialer does when it gets no number. It probably opens the window empty or brings an existing one to the front.

The tests need updating too. The opener mapping test should check that "telefon" resolves to WindowRegistry::Dialer and ajanda::contacts::DialerWindow. The window smoke checks should confirm that "cevir" exists, and that "oto9" appears after toggling "panelAcKapa". The context-menu factory table should list the Dialer. The help/id table should map 81 to DialerWindow.